Working out which gears to buy is slow. Every candidate purchase searches every target over the whole range of reductions, even though any gear set that includes the owned gears can always match at least what the owned gears already reach. The purchase search should run much faster on large candidate ranges, and it must still pick exactly the same gears and report the same chart as it does now.

Right now BestPurchase builds one unbounded DesignTarget per chart target and, for each combination of gears to buy, searches all targets for their single closest train. The chart of the owned gears alone is only computed at the end, to report which targets the purchase gains. Yet every trial set contains the owned gears. So the closest owned train for a target is still buildable in every trial, and no trial's closest train can lie farther from the target than that one. That distance is a correct search radius, and a narrow window lets the engine skip most of the enumeration.

So I compute the owned chart first with RunChart and reuse it later instead of running it a second time. For each row that has a train, I set that target's tolerance to an absolute radius equal to the exact Distance between the train's reduction and the target. This needs a new exact helper next to WithinTolerance that shares its rational conversion. Targets the owned gears cannot reach keep no bound. A zero distance gives a zero radius, which means an exact match only.

I still need to confirm that WithinTolerance includes the boundary, so the owned train and any equally close ones are kept. I also need to check that ties within the window come back in the same loop order as in an unbounded search, which the RunChart reasoning says they do. A test should check that the bought gears, the relative sum and the gained targets are identical with and without the bound, including a target with no owned train and one the owned gears hit exactly.